A database session gives no way to see which statements a run sends to the database. I want to compare a generator's time against the same statements run bare, so I need a trace of every statement as the caller asked for it. Each entry should carry the SQL, the parameters, and what kind of call it was: all rows, first row only, or a change. Each statement must be seen before it runs, even if the database then refuses it. It must also be possible to turn the trace off again.

Today `cursor`, `query` and `scalar` all go through `cursor()`, which binds the parameters and opens a statement on the read transaction. `execute` takes its own path into a write transaction. Nothing records what was asked. I want one optional callback that the session holds and calls at the start of each of these entry points, before any work is done. That way a statement the database rejects (for example a bad column) is still reported, and the order of calls stays as the caller made them. The session's statements run on the session's thread, so the callback runs on that thread too.

If I hooked into `cursor()` alone, `scalar` could not be told apart from `query`, because both call it. So I am adding a private `open` that takes the call kind. `cursor` and `query` pass it Rows, `scalar` passes FirstRow, and `execute` reports Change directly before its write guard. The call record holds references to the caller's SQL and parameters rather than copies, which keeps it cheap; an observer that wants to keep them has to copy them. An empty function means no observer, and every call point checks for that. The test should run one call of each entry point plus one statement that fails. It should check the kinds, the SQL and the parameters, in order, and then confirm that after the observer is cleared nothing more is recorded.